Writing the launcher settings file is not reliable. The file is created with ordinary permissions and only restricted afterwards. It is filled in two separate passes: first the documented defaults, then the overrides, which may include passwords. If anything goes wrong partway, an existing file can be left truncated or half-written. Several failures are never reported, such as a directory that cannot be created or a short write. The file at the target path should only ever hold the complete result, be owner-only from the start, and any failure should come back as a clear message.

Today `writeSettingsFile` calls `QDir().mkpath` and ignores the result. It then opens the target with `WriteOnly | Truncate` and calls `setPermissions` only after the open, so the file is created with default permissions first. It writes the default text without checking the byte count. When there are overrides, it reopens the same path through `QSettings` to merge them, and finally sets owner-only permissions again. So the real path is truncated before anything new is ready. It holds only defaults between the two passes. `QSettings` then rewrites it on its own terms, and a failure at any stage leaves a damaged file behind. An empty default text would also pass without complaint.

The fix is to build the whole content first and reach the target path in a single step. I need `QSettings` to merge the overrides because it handles INI quoting and groups, and it needs a real file path. I use a `QTemporaryDir` rather than the `QTemporaryFile` that is already included. The folder is private to the current user, and `QSettings` can write and replace files inside it however it likes. I still set the scratch file owner-only before writing the defaults into it. I scope the `QSettings` object so it syncs and is destroyed before I read the merged bytes back. When there are no overrides, I skip the scratch work and use the documented text directly.

For the final write I use `QSaveFile` with `setDirectWriteFallback(false)`. That way it never falls back to writing the target in place. I call `setPermissions` on it right after opening, before any content is written. The write length is checked, and `commit` performs the rename. On any failure I record `errorString` and call `cancelWriting`, so the old file stays untouched. After the commit I apply owner-only permissions to the path once more. It is probably redundant, but it costs nothing. The `mkpath` result is now checked and reported. A small `fail` helper keeps the repeated `if (error)` checks out of the way. The messages move to Spanish to match the rest of the admin tool. The new demo installer also writes its files through `QSaveFile` without a direct-write fallback, so the pattern stays consistent across the project.

Edge cases to watch:
- Override values containing characters that `QSettings` escapes.
- A target directory where a rename is not possible, which now fails instead of writing in place.
- An existing file at the path, which must survive any failure unchanged.

Callers only see the boolean and the error text, which keep the same shape. Whether any of them matched on the old English message still needs a look.

Tests should check several things:
- The resulting file's mode is owner read/write only.
- It contains the documented defaults plus every override, and reads back correctly through `QSettings`.
- Missing parent directories get created.
- With an existing file and an unwritable target directory, the call returns false with a non-empty error and the old content is still there.
- With no overrides, the output is exactly the default text.